When an index of an array is computed from data, every free index it reads must today have a constant domain. If any of them ranges over a set that depends on another index, compilation stops with "whose range depends on other indices". Such indices should be accepted where a fixed enumeration can still be found, and combinations that fall outside an index's own dependent domain should be treated as absent rather than evaluated.

Inside `Names::pick_position`, the `walk` lambda loops over each free index using `it.dom` and fails whenever `!it.const_domain || it.pattern`. `tdims` is likewise filled from `gr.iter(f).dom`. That rules out any index whose range is written in terms of another index, even when a finite set could still be used to enumerate the table. I plan to have `gr.tables.index_domain(f, t)` provide the enumeration domain for each free index, and to fail with the existing message only when it gives nothing. `walk` will then iterate over `tdims[k]` rather than `it.dom`, so the shape of the table and the enumeration cannot drift apart. How `index_domain` decides on a domain for a dependent index still needs a look.

A wider enumeration will reach points that are outside an index's real domain for the current values of the other indices. At the leaf I therefore add `gr.low.off_own_domain(frees, env)` next to `excluded_by_guards` and return -1 for those points, as guards already do. It evaluates an index's `dom_expr` only when all of that expression's free indices are bound. Tests should cover a dependent index whose positions come back correct, -1 at combinations outside its domain, and the error still raised when no domain can be found.